The helper that reads a written sheet back in the report output tests now gives each row its own row type instead of a plain string list. The tests no longer build against it. They should build again and still check exactly the same row contents as before.

Right now `writesTheSheet` compares `sheet.rows` directly with the `rows` value from the test data, and `exportFromPreview` compares it with a literal `QList<QStringList>`. `QCOMPARE` needs both sides to have the same type. Once `Sheet::rows` holds `SheetRow` elements, neither comparison compiles. I don't want to change the reader back, and I don't want to rewrite the data-driven `rows` column, since other checks probably use it as it is.

So I convert the expected side. In `writesTheSheet` I build a `QList<SheetRow>` from `rows.cbegin()` and `rows.cend()`, which keeps row order. That only works if `SheetRow` can be built from each element of `rows`, probably a `QStringList`, and I need to confirm that. In `exportFromPreview` I change the literal's element type to `SheetRow`. The brace-initialised rows then need `SheetRow` to accept a list of strings, including the empty remark cell "". The expectations stay the same, so the tests still pin the same headings and cell text.